Moving the brightness slider is slower than it needs to be. Each move has to copy the kept original image into the working image and then scale the copy in place. That means two passes over every pixel, and the "before" histogram of an unchanged source is counted again every time. I want the slider's re-apply to produce the scaled result straight from the kept source in one pass. The pixels must be exactly the same as copying and then adjusting. The source's histogram should be counted only when the caller doesn't already hold it. A slider should feel live, and on large photos it doesn't today.

Right now the channel-table kernel in this file works only in place. ApplyChannelTablesPortable reads each pixels[i], maps its red, green and blue bytes through the three tables and writes the result back with alpha 0. ApplyChannelTablesVector does the same 16 pixels at a time with AVX-512 and hands the remaining tail to the portable form. The non-vector build's ApplyChannelTablesVector forwards to the portable form, and the dispatcher ApplyChannelTables picks between the two. Because the input and the output are the same buffer, any caller that wants a result in a different image has to copy the pixels in first. For the brightness slider, that copy is the extra pass I want to remove.

The fix is to give each form a separate source and target. The kernel should read source[i] and write target[i], with target allowed to equal source. The loop already reads one pixel before writing the same index, and the vector loop loads a 16-pixel block before storing it. So the in-place case stays correct when source and target are the same pointer. Partial overlap at an offset is a different matter, and I don't plan to support it. The header comment will say only that target may be source. The vector tail call passes source + i and target + i, so the tail lines up with the blocks. The fallback build's Vector form and the dispatcher just pass the extra pointer through.

I considered adding a separate copying kernel next to the in-place one. That would duplicate the lookup code in both the portable and AVX-512 forms. A single source/target signature keeps one implementation. In-place callers pass the same buffer twice, so the existing ApplyChannelTables(TBitmap32&, ...) wrapper becomes Bits() twice. I'm not keeping a second overload, because that would leave two ways to do the same thing. I also considered doing a memcpy followed by the in-place kernel, but that is exactly the two passes I'm trying to avoid.

Beyond this file, the header declarations and the in-place wrapper change to the new signature. The brightness code gets a new overload that takes the kept source and the target image. It sizes the target to the source when the dimensions differ, builds the 256-entry scale table, and calls the kernel from source to target. It fills "before" only when the graphs don't already hold it (HasBefore). Since ScaleImage and the new overload both need the scale table, I'll move its construction into a small shared helper. That way both paths produce identical bytes.

Edge cases: the vector form handles a count below 16, or any count that isn't a multiple of 16, through the tail. The target has to be at least count pixels long, so the size check must come before the kernel call. The target must never be read before it is written. The kernel only reads the source, so a stale previous result, even one of another size, can't leak into the output.

For tests, the kernel test should run both forms in place and also from a source into a separate buffer prefilled with junk such as 0xDEADBEEF. All of them should match the scalar expectation. The brightness test should check that re-applying from the kept source into an image of a different size gives the same size, pixels and histograms as copying first and then adjusting, across several positions. It should also check that a "before" already held in the graphs isn't recounted. A benchmark for the re-apply path, compared against a warm memcpy, would show whether the single pass pays off.